Replaying a history misshows stacks that moved together and pieces placed into reused records. When a stack holding both a hidden and a visible piece moves, the replay gives every piece the stack's single recorded hidden state. A hidden piece can then appear fully, and whether the move is announced depends only on the first listed piece. A piece placed into a record that last held a card, or the reverse, keeps the wrong card mark. Each viewer should see in replay exactly what he saw live.

In render_move every moving piece gets moved.hidden set to lowest_hidden, the one hidden state the record keeps for the whole stack. For a piece that moved alone that is its real state. For a stack it is only the minimum. So a fully hidden infantry that moved with a visible one comes out not_hidden, and a viewer who could not see it live sees it in full. The choice to show the move (the cell highlight, the sound and the "pieces moving from" box) looks only at piece_visible_in_replay(moving_pieces[1]). If that first piece is hidden from the viewer, the whole move is skipped even though he saw a visible piece go.

My fix is to apply lowest_hidden directly only when n == 1. For a stack, each piece keeps the hidden state the replay already holds for it, raised to at least lowest_hidden, because that value is a floor and never lowers anyone. To decide whether to show the move, I take the highest visibility over all n moving pieces instead of only the first. The test should move a stack with the hidden piece listed first, alongside a visible infantry and an information-hidden general. For the visitor, Blue and the gamemaster, it should check that the replayed cell matches the live view, that each piece keeps its own hidden state, and that the "3 pieces moving" box still appears.

render_piece_added_removed sets the class but leaves value_kinds[0] alone. Records get reused, since shuffles move cards between records, so a placed piece can inherit a stale card mark, and that mark decides how it is drawn. I set card_value_kind when the placed class is a card and clear a leftover card mark otherwise, as live placement does.